In the report designer, there is no way to change the font of a text object. The object menu already edits the display format, the highlight and the frame and fill, but the font name, size, style and colour of a memo can only be kept as the template has them. A user should be able to select one or more text objects, open a font dialog from the object menu, and apply a family, size, styles and colour to all of them. The edit should be undone in one step and should mark the document as modified.

Right now DesignerWindow::BuildMenus gives the object menu entries for the display format, the highlight ("&Surbrillance…") and the frame ("&Cadre et fond…"). Each opens a dialog over document_. EditFrame is the model. It builds the editor on the current selection, runs exec(), and calls DocumentChanged() when the dialog is accepted with Changed() set. Fonts have no entry, so the designer cannot do something every template needs.

I'll add a "P&olice…" action that calls a new EditFont, shaped like EditFrame. Only text objects carry a font, so EditFont first asks for SelectedFont(document_), which comes from a core font_edit header. If that returns nothing, the status bar says "Sélectionnez un objet texte" and nothing opens. Otherwise a DesignerFontEditor is built on that font, and a public onFontEditorShown hook is fired through a zero-delay single shot so tests can drive the modal dialog. The header needs the hook, a forward declaration and the EditFont declaration. I'm keeping this the same as the other editors and not using QFontDialog. The stored names are Windows family names, and the dialog has to show which installed family each one prints with and list families without the foundry suffix. The style checkboxes can be shared with the highlight editor.

The window test should select MemoDate and trigger the menu action. The hook sets Times New Roman at 16 and accepts. The test then checks the memo's font, the '*' in the title, and that one Undo gives back the serialized template exactly as it was opened.